When a text or date parameter is bound to NULL and compared with a field using = or <>, the expression parser handles it like an empty text typed into the expression. It rewrites the comparison to IS NULL or IS NOT NULL, and it makes the field comparison two-valued. So "field = :p" with p bound to NULL matches the rows where the field is NULL. A NULL bound to a parameter should behave like the word NULL, whatever the parameter's type: the comparison is never True. An empty text written into the expression should keep matching NULL fields as it does today.

Today ParseNullConst builds the same kind of node for the word NULL and for a parameter bound to NULL. The only difference is the data type. The word NULL gets bftSignedInt32. A parameter keeps its own type unless that type is bftUnknown. After that, nothing else in the parser can tell where the constant came from. IsPlainNull treats a null constant as "plain" only when its type is neither text nor date. The = / <> rewrite in ParseComparisonPredicate turns any null text or date constant facing a field into doISNULL or doISNOTNULL. The field_against_text check marks any text or date constant as two-valued. The existing comments even say that a NULL date parameter takes the IS NULL path. That path was meant for empty text literals, which the engine stores as NULL.

The cause is that the node loses its origin. A NULL text constant is ambiguous: it can be an empty text written in, or a parameter bound to NULL. Only the first should mean "field is NULL". I want to record on the constant node that it came from a parameter bound to NULL. I will set that in ParseNullConst, and every place that currently decides from the type alone will check it.

The code suggests a shortcut: coerce the parameter's type to bftSignedInt32, as the word NULL gets, so the existing type checks treat it as plain. I reject that. The parameter's real type is probably used elsewhere, for typing the result or for operand compatibility, and dropping it could change other behaviour. An explicit flag on TORVExprNodeConst keeps the type and states the meaning directly. The flag needs a declaration defaulting to false, probably in the node's header. It is also worth checking whether const nodes are ever copied or folded; any such place should carry the flag along.

With the flag in place, IsPlainNull counts a null parameter of any type as plain. The = / <> rewrite skips flagged constants. field_against_text no longer makes a field against a flagged constant two-valued. text_against_unknown needs one more condition. Its first operand is tested only for being a string type. A text parameter bound to NULL is a string-typed null, so it could still make the comparison two-valued against an unknown operand. I exclude the case where that operand is itself null and plain. For a string-typed node, that can only be a flagged parameter.

Several edge cases should keep working. A parameter bound to NULL with type bftUnknown already falls back to bftSignedInt32 and was already plain, so it is unaffected. The word NULL has no flag and an integer type, so it behaves as before. An empty text literal is a null text constant with no flag, so it still becomes IS NULL. The flagged parameter may sit on either side of the operator, because both the rewrite and the lambdas are applied in both orders. Comparisons other than = and <> with a flagged parameter now stay three-valued rather than two-valued.

Tests should check several cases. A text field and a date field, each compared with = and with <> to a parameter bound to NULL, should never be True, including on rows where the field is NULL. The same should hold with the parameter on the left. An empty text literal compared to a field should still match NULL fields. Ordering comparisons (<, >=) between a text field and a NULL text parameter should come out three-valued. A text parameter bound to NULL compared with a field whose value is not yet known should not become two-valued.